When the effect, the model or an animation file is missing at start-up, the program goes on without saying so. The scene just looks wrong and nothing says why. If the device, sky buffers or textures can't be made, it quits silently. Start-up should say on stderr which file failed and the full path it looked for. Files the program carries on without should also be listed on screen under the key help. Users then know what is missing and where to put it.

Today StartUp ignores the return values of LoadReference and LoadAnimation. A null effect after CreateEffect goes unremarked. When graphics creation or the sky and texture resources fail, it releases the context and Run returns msg.wParam, with no word to the user. DrawHud draws the animation line at y 150 and the passing notice at a fixed y of 170, with nothing between.

I'll route every failed load through one App::ReportNotLoaded. It resolves the path with GetFullPathNameA, falling back to the raw path if that fails or overflows 512 bytes, and prints one line to stderr. When start-up goes on without the file, it also stores a short note in a fixed array capped at kMaxStartUpNotes. A fixed array of char buffers matches how noticeText is kept. Fatal failures get their own stderr lines, and Run returns EXIT_FAILURE. DrawHud then draws the notes from 170 down in 20-pixel steps, and the notice moves to the first free row rather than sitting at 170 on top of them.

The HUD test should pin the layout. I report an effect, then the same animation kMaxStartUpNotes more times, so the cap is actually hit. I expect exactly 8 + kMaxStartUpNotes lines. The first note reads "Not loaded: the effect " plus the current directory plus "/Shaders/None.fx", at top 170. The last note sits at 170 + 20·(kMaxStartUpNotes − 1). The backslash path should probably come out with forward slashes from the full-path lookup on this platform; that needs checking. A notice shown afterwards lands one row below the last note. getcwd gives the expected directory.